When a run is handed to a cluster job, the job cannot tell which settings the engine actually used. Today only the list of files read is kept. The job should get the settings as read, written so that read back alone they give the same settings. The log or result should also record every setting that can change a segmentation, defaults included, so results can be reproduced.

The settings table in this header keeps the files read, the entries in reading order, and the known keys. Typed reads such as Choice take the last valid line for a key or fall back to a default, and nothing remembers what they returned. I need two views. The first is the effective text: one "key = value" line per key any file gave, with the value of its last line, in the order the key first appeared. It comes straight from entries_, since a later file overrides an earlier one line by line. The second is the resolved value of every key a typed read asked for, in the order asked, defaults included. Only the typed reads know the default, so each read has to record its result through a private Resolve. A repeated read of the same key replaces its value in place and keeps its position.

For Choice the recorded text must be the choice's name, not the enum value. I look up the fallback's name first, taking the first name that maps to it, and then overwrite it with the name of each matching line, so the last valid line wins. Text, WholeNumber and RealNumber record in the source file. Reals use %.17g so they read back exactly. A test should write the effective text out, read it back alone, and check that the resolved lists, the job options and the result settings match. It should also check that defaults such as method = joint appear when no file gives them.